The setup code has drifted from the project's formatting style. Several declarations and calls run past the usual line width, and brace initializers are written in mixed ways. The files should be brought back in line with the formatter so that later diffs show only real edits.

The Prompter interface in this header declares Line, and IOPrompter overrides it, each on a single long line. The other setup files have the same problem: long signatures for MergeEnv, ResolveSecret, Finish and Apply, long Fail(...) returns, and `struct stat st{}` written where the formatter expects `struct stat st {}`. I am not changing behaviour. So I run the formatter over the setup sources instead of wrapping lines by hand. That keeps the line breaks, comment alignment in Options and brace spacing consistent with the tool's output.

In this header only the two Line declarations wrap. Confirm, Print and Secret already fit and stay as they are. Nothing else needs to change. No test checks formatting, so the existing tests only have to build and pass unchanged. A formatter check in CI would pin this down.